The update-package fuzz target only exercises reading the manifest and handing out entries. The check that runs before anything is sent to the remote unit reads the whole archive and is never fuzzed. It should be run on every input, under the same limits, and it must always return.

Today the fuzz entry point builds an UpdatePackage from the input. The first byte chooses between gzip-compressing a tar stream here and taking the package as it is. The target then goes straight to readManifest and checks that handed-out entries are listed names within the limits. The pre-send check, problem(), walks the whole archive, but no input ever reaches it. Malformed headers that only that full pass meets go untested, such as size fields that push past maxUnpackedBytes or a manifest over maxManifestBytes.

I call reader.problem() right after construction, using the same limits object. Its boolean argument is taken from bit 1 of the first byte, so the fuzzer covers both modes. Bit 0 is already spent on the input form. The only property I assert is that the call returns for every input, and the header comment says so. The existing manifest and entry checks stay afterwards. Running problem() first may leave reader state behind, and the later reads have to tolerate that, which probably needs a look in UpdatePackage.